When several segments of one message are posted at the same time, each request sweeps the segment store, works out how much room is left, and then writes its segment, with nothing keeping the requests apart. Two requests can both find the same free space and both take it, so the store grows past its configured bound. Sweeping and storing should be serialised across concurrent requests. If that exclusion cannot be had, no segment should be stored: a segment is refused with "ERROR: No temporary space could be allocated.", and whole messages are still relayed as usual.

Right now `Intake` calls `SweepSegments` first thing, before the raw copy is even written. It keeps the byte count it returns in `stored`. Later, if the body holds `kSegmentMarker`, it computes `room` as `segment_store_bytes - stored`, clamped at zero, and passes that to `StoreSegment`. That sweep, the subtraction and the write form a check-then-act sequence spread across the whole request. A second request running at the same moment sees the same `stored` and the same `room`, so both can store, and the total ends up over `segment_store_bytes`. An in-process mutex is not an option, because the requests probably run as separate processes. What I need is a lock held on a file, so I'll use `sys::LockedFile::Open` on `files.segment_lock()`.

I'll put the sweep and the store together in one helper, `SweepAndStore`, which runs both while holding the lock. It returns an optional `RelayOutcome`, set only when the segment finishes the request: either a refusal from `StoreSegment` with `kStatusSegmentFailed` and the rewritten text, or `200 "OK Data serialised."` when the text comes back empty. A null text pointer means "sweep only". Messages without a marker still need the sweep, since there is no daemon, and that also has to happen under the lock. Moving the sweep after the raw copy keeps the time the lock is held short. I considered holding the lock for the whole of `Intake`, but that would serialise inflation and everything after it for no reason.

If the lock's file cannot be opened, I don't sweep and I don't store. Sweeping without the lock could delete files that another request is in the middle of reassembling. In that case a text starting with `kSegmentMarker` gets `kStatusSegmentFailed` with the allocation error. Anything else goes on as a whole message, which includes a body that has the marker somewhere other than at the start, and the null-text path. One thing I still need to check is what `StoreSegment` does with a text that contains the marker but doesn't start with it. Going by the comment, it is left alone, so skipping it when the lock is missing matches the behaviour with the lock. `record.file_id` is still parsed before the lock, so it gets recorded even when the segment is refused.

For the test, I'll make `segment_lock()` a directory so the lock cannot be opened. Posting a segment should then give 503 with the exact message, and the segments directory should never be created. A plain form posted afterwards should still return 200. The existing tests for abandoned segments and for the store bound should keep passing without changes.